The D-Bus call timeout for the session-lock and compositor-idle questions is fixed at 200 ms in each source file, so nobody can change it. On a slow or heavily loaded machine a working service can miss that window, and tests cannot shorten it. The timeout should be configurable through the sensors' configuration. The default should stay 200 ms.

Right now SessionLock::Buses builds both its system and session BusConnection with a file-local kCallTimeoutMs of 200. CompositorIdle keeps its own copy of the same constant, both for its bus connection and for idle_millis. Two constants have to stay in step, and neither can be reached from outside. I want one value that flows from LinuxSensorsConfig into both sensors. SessionLock already takes a SessionLockConfig, so the natural place for the timeout is a call_timeout_ms field there, defaulting to 200. The comment about a busy but working service moves onto that field. Buses then takes the timeout as a third constructor argument and passes it to both connections. The existing fallbacks to the default system and session bus addresses stay as they are.

On the other side, CompositorIdle's constructor gains a call_timeout_ms, and LinuxSensors passes bus_call_timeout_ms to both sensors; that config field probably needs adding if it is not there yet. The longer kPickTimeoutMs used for the start-up pick stays separate on purpose. The timeout is not validated, so a zero or negative value reaches BusConnection unchanged; how it treats that still needs a look. Tests should check that a SessionLockConfig built without the field still gets 200 ms. They should also check that a short timeout against a hung fake service makes the lock query give up quickly.